A client that saves a master record in one server class and its detail rows in another has to call AS_ApplyUpdates once per class. Each call commits separately, so a failure in the second call leaves the first call's rows saved. The client also cannot point a detail row at a key the database generates for the master until the first call returns. We want a single Session.ApplyUpdates request that takes a Sets array of {ServerClass, ProviderName, Delta} entries, plus an optional MaxErrors. All sets should succeed or fail as one, and a malformed set should be refused before any of them runs.

Today the session's dispatch splits the method name at the dot and looks for a published class with that name, ignoring case. If none matches, it throws -32601. Change sets therefore only ever reach one provider of one class. There is nothing that groups sets from several classes under one transaction, and nothing that carries generated keys from one set into another. The run side is being reworked to support this: rows run through RunRows with a link callback, inserted rows report their keys, and a Delta value may be a {"$key": [set, row, "FIELD"]} reference. This file needs an entry point that gathers the sets and hands them to ApplyChangeSets.

I am making "Session" a pseudo-class. It is only consulted after the search of published classes finds nothing, so a real class called Session still wins. On the pseudo-class, only APPLYUPDATES is accepted. Any other method gets -32601 with a message saying the method is not found in Session. Params may be null or an object; anything else gets -32602. I chose this over adding an operation to every server class because a compound request belongs to no single class. Routing it through the kOperations table would force an arbitrary class to own it.

ApplySets treats null params as an empty object, so a missing Sets is reported as "Sets must be an array of {ServerClass, ProviderName, Delta}". MaxErrors comes from IntArg with a default of 0. Every set is checked and resolved before ApplyChangeSets is called. Each set must be an object, it must name a published class, and that class must have the provider. This is the only way to keep the promise that nothing runs when one set is bad. One side effect: resolving a provider goes through Instance(cls), so the modules of the earlier sets are probably created before a later set fails. I think that is acceptable. ArgumentError is mapped to -32602 and fb::Error to -32000. The RpcError for an unknown class is thrown inside the try, but it should pass through untouched, since it is a different type.

I am pulling the provider lookup into FindProvider, which matches names ignoring case. When the provider is missing, the error message shows a NUL in the requested name as \u0000, because many clients cut a message off at a NUL. Whether the single-class path should share this helper still needs a look. The web face also has to change. It must count each set's class as an open module, and it must run each set through the same check as that class's own AS_ApplyUpdates, leaving malformed sets for this code to refuse.

Tests should cover the following. Two classes' sets should commit together, and one failing row should roll both back when MaxErrors is 0. A "$key" reference to an earlier insert should receive the generated key. Another Session method should return -32601. Params given as an array should return -32602. A non-object entry in Sets should be reported by its index. An unknown ServerClass or provider should be refused with no rows run. An empty Sets array should behave as decided, which ApplyChangeSets still needs a look for.